The fuzz harness and tests that touch collation are out of line with the project's formatting style. Includes are not in alphabetical order, and several calls and string-literal arguments are wrapped in ways the formatter would not produce. This adds noise to later diffs and trips format checks. Bring them into the standard style without changing any behaviour.

In the fuzzer, the include for runtime/locale/collation.h comes before runtime/builtins/string_functions.h, so that block is not sorted. In op 14, the call to kor::CollateCompare that builds `expect` breaks its argument list after the third argument and aligns the rest under the open paren. The formatter wants the include moved below the builtins one. It also wants a break after `int expect =`, so the whole call fits on one continuation line. Nothing about what the harness does changes. It still pops `top`, compares against `model.back()`, and aborts if kor::CompareTopStrings() disagrees.

The environment test has the same kind of drift: an unsorted include, an over-long Cmp line, and multi-line Apply literals. I am reformatting these by hand to the formatter's layout rather than touching logic. I keep the split literals like "\xC6" "AE" as separate pieces, because splitting them is what stops the hex escape from swallowing the following letters. No new test is needed. The existing tests and the fuzzer should behave exactly as before.